The FindValue tests (problems posed backwards, refusal with a message and range, round trip on every page) build their problems through Click with 0 as its second argument. Since the shared test helpers changed, that value probably no longer selects what these tests mean to set up, so the tests either fail or quietly check something else. The tests should again set up the intended circuits, such as R1 in series with R2 parallel R3, and a capacitor on 9 V, and keep asserting the same values and refusals as before.

Every FindValue case builds its problem the same way: Entries for the page, passed to Click together with an integer, a Source, and a source text, and then wrapped in ElementProblem. All four call sites pass 0 as that integer. The expected results are fixed. The first case wants R3 = 30 Ω for a 22 Ω total, the capacitor case wants "123.456790123457" µF for 5 mJ, and the parallel case expects a refusal when the total is asked to reach 25 Ω through R2. So the setup has to match what those numbers assume. My reading is that the second argument of Click now counts from 1, or that 0 now means something else. The page-side tests are also moving to calling handlers through std::invoke on a separately made object, which suggests the click-driving helpers were reworked. I still need to confirm the exact meaning in Click's definition before I rely on it.

The fix I want is small. At each call site, pass the value that picks the same setup as before, which I take to be 1. The other option is to make Click accept 0 again, for example by translating the value inside the helper. I'd rather not do that. Other tests probably already use the new convention, and keeping two conventions alive in one helper invites off-by-one mistakes later. The expected values and messages should not change, because the circuits themselves are meant to stay the same.

For edge cases, the round-trip test builds problems for every page and pattern from random inputs. A wrong index there could still pass by accident on some pages, so it matters that this argument is correct too, and not only in the fixed-value cases. The tests should keep pinning the exact solved texts and the refusal for an out-of-range target. I should also check for any other FindValue or solver tests that still pass 0.